In plain mode, `--changes` does not report a pin whose only change is a level set with `--drive`, or reports it the wrong way round (1 -> 0 instead of 0 -> 1). Bank 1 pins (32 and up) may be missed too. Driven levels should be listed correctly in both banks, so the change log can be trusted without the device model.

Running `--plain --changes --drive 0:5,41=1 -- true` should print exactly "pin 5: level 0 -> 1" and then "pin 41: level 0 -> 1". The command changes nothing itself, so the drive is the only thing that differs. My guess is that the plain-mode change report has one of three faults, and I still need to check which. It may skip pins whose function and pull are unchanged. It may swap the before and after levels. Or it may only compare the first level word and not the second. Whatever the cause, I will fix it in the shared comparison rather than add a special case for driven pins, so a level change is treated like any other.

The test should pin down both pins, to cover both banks, and the exact direction of each change. It should also check that the `pins` listing afterwards shows pin 41 as an input at level 1, which proves the drive persists on the board after the command exits.